Importing a translator's text file always guesses the encoding, so a file saved in Windows-1252 can be refused as not being UTF-8 throughout, and there is no way to say which encoding it uses. Users should be able to choose the encoding (automatic, UTF-8 or Windows-1252), for example with `--encoding` on the command line. The fuzz harness for text import must exercise every choice.

The fuzz target currently calls readTextFile(file, s.textCount()) and importTexts(s, file, mode) with no encoding. It then checks that the two agree: same success, same message on failure, and one line per text. Both functions are gaining an encoding choice, so the harness has to pass one. Otherwise the new code paths go untested. I take the choice from two spare bits of the first byte, (data[0] >> 3) & 3. Value 1 means Utf8, 2 means Windows1252, and anything else means Automatic. Two bits give four values, so Automatic gets twice the weight, which is fine since it stays the default. I pass the same choice to both calls, so the agreement checks still compare like with like. importTexts probably now takes its options as a braced pair, {encoding, {}}, which likely needs a look.

There is one new property to pin down. When Windows-1252 is chosen, any byte sequence decodes, so the read must never be refused with TextMessage::NotUtf8Throughout. Only the automatic choice may refuse for encoding. Checking for that refusal needs texts/messages.hpp. For the chosen UTF-8 choice I add no claim, since it may still refuse for bad bytes.